The frame window has no status line. After a search, import or save, nothing tells the user what happened, and there is no way to see whether the background sync is running, when it last finished, or why it failed. The frame also always opens maximized, so a size and place the user picks are lost at every start. When the frame is made small, working windows can sit partly outside the client area. The frame should have a status line under the working windows with the sync state at its right, remember its geometry, and keep working windows inside.

Today the only widget the MDIForm1 constructor sets up is the BackgroundArea, as the central widget. The header describes the frame as having no menu, tool or status bar, and the frame test checks that there are no QStatusBar children. showFillingScreen always calls showMaximized and then, after 300 ms, falls back to taking the screen's working area itself if no window manager maximized the frame. BackgroundArea only overrides paintEvent, so resizing the frame does nothing to the subwindows.

For the status line I use QMainWindow's own statusBar(). It sits below the central widget, so it is never inside the mdiArea, and the test can check exactly that. Working windows need to post messages without holding a frame pointer. So I add a static showStatus that goes through WindowSwitch::frame() and does nothing when no frame is set. statusText reads the current message back for tests. The sync state goes in a permanent QLabel at the right of the bar, so ordinary messages do not overwrite it.

SyncScheduler emits finished with a SyncReport, which gives the outcome. It probably has no matching "started" signal. Adding one would be a change to the scheduler. Instead, followSync polls isRunning once a second and writes "Syncing..." while a sync runs. The finished signal then replaces that text. showSyncReport clears the label when sync is not set up. On an error it writes "Sync failed at <time>: <error>". Otherwise it counts received plus removedHere as received and sent plus removedThere as sent. The full summary goes into the tooltip. The time is the local short format of the current time, which is when the report arrives.

For remembering the frame, closeEvent saves saveGeometry into QSettings under "frame/geometry", with organisation and application both "Tovrin". It only saves when m_remember is set, and only showFillingScreen sets it. That way the many test frames that are never shown as the real frame do not overwrite the stored place. On start, if restoreGeometry succeeds, I show the frame. restoreGeometry already restores a maximized state and moves a window back from a screen that is gone. If the restored frame is not maximized, the window-manager check would wrongly stretch it, so I return before that check. If it is maximized, I fall through to the existing 300 ms check. With nothing stored, showMaximized behaves as before.

To keep working windows inside, BackgroundArea gets a resizeEvent that calls the base class and then WorkingWindow::fitIntoArea on every subwindow. I still need to confirm the exact behaviour of fitIntoArea. The test expects a fixed window to be moved and shrunk to the viewport, one scroll bar wider, and to return to its designed bounds when there is room again. Because of this, the existing window-switch test needs the frame sized to 1000 by 800 so the probe window fits at its designed bounds. frmMain also has to record its designed geometry so a larger area can hand out the extra room.

The tests should pin down the following. There is exactly one status bar and it is outside the mdiArea. In a 400 by 300 frame the probe subwindow is pushed to the right edge, full viewport height, and it goes back to (440, 13, 333, 507) at 1000 by 800. After close, a new frame started with showFillingScreen comes back at the same geometry. The test points XDG_CONFIG_HOME at a temporary directory so the settings do not leak between runs or into the user's real configuration.